The step-report test file has grown verbose. Each test file repeats the same block of project headers. It also carries local helpers that overlap with what the shared checking header probably already offers: an in-order key list, and red-black colour and black-height text. Several checks are spread over many lines for what is one idea. I want the file shorter and easier to read. Every case in etapas.txt must still be checked as strictly as now, with reports on and off and under both red-black checks. The same tidying is wanted across the other test files.

Today the file includes the AVL, red-black, invariant, heap and type headers on top of the shared checking header. The other test files I am tidying drop the same headers and use names such as EnOrden, Max32 and TBytes without defining them. So the shared header probably pulls these in, and I need to confirm that before I remove the includes here. The file has two helpers that add little. ColoresYAlturas builds one string of colours and black heights, which Final then splits apart at a space. Ordenados walks the tree in pre-order only to sort the result afterwards.

I will fold the colour and height text into Final. It makes a single pre-order walk that collects the xy positions for every kind, and the colours and heights only when the case type is "rn". The node is cast to TNodoRN only in that case. The output format stays the same: "-" for empty, then the fe=, col=, alt= and gris= parts, and xy= appended last only when the case asks. Ordenados becomes EnOrden followed by a sort. The sort still matters, because for a heap the in-order sequence is not sorted, and the test compares multisets of keys.

In LeerCasos I will emplace the case first and fill it in place. The type, name, operation and key are read from one stream built from fields 0 and 2. One edge case needs a look: if an '@' line ever lacked a name, the joined stream would shift the operation into Nombre. Before, the two fields were read from separate streams, so that could not happen. I expect every line has both, but I will check the data file. The extras parser keeps its rule: a token that contains '=' and starts with a lowercase letter opens a key, and any other token joins the previous value. A leading non-key token dereferences a null pointer, just as it does now.

In Preparar the "aj" and "prev" loops run over a default text when the key is absent. This relies on Trozos of an empty string producing no pieces and Enteros of "-" producing no numbers, which I still need to confirm. For "aj", std::stoi on the whole "value:factor" pair stops at the colon, so parsing the node value needs no substring. In Ejecutar, "crear" versus delete becomes a conditional expression. Both branches return void, so that compiles.

Some assertions change shape and I want to be clear about what they pin down. The xyb and formas checks compare against themselves when the key is missing, so they only bite when the case names them. That matches today's behaviour. The "?" result skip becomes one EXPECT_TRUE that streams the actual result. The invariant check becomes an EXPECT_EQ that compares "" with "" when the case is exempt. The exemptions stay the same: a case with fe, or a heap "crear" with no stages. In ManejadorQueLanza, three separate expectations join into one string: the stage invariant, plus " removed" when NodoBorrado is still set, plus " marked" when any node is marked. One failure message then shows every problem at once. The mon exemption for the order check folds into the expectation itself.

No new tests are needed. The existing parameterised cases are the test. All of etapas.txt should still pass, with reports on and off, the full red-black check, and a handler that throws at each report. The main thing I will watch is that the Final string stays identical for rn, mon and xy cases. Otherwise the tidying has silently changed the expected text.